Today every database engine error reaches callers as the same plain exception, carrying only the driver's text. Code that has to react to a specific failure, such as a lock wait running out on SQL Server or SQLite, a statement timeout or cancel, a lost server link, or a deadlock rollback, cannot tell these apart. The counter-stepping code, for example, needs to report an SQL Server lock timeout the same way it reports the SQLite one.

Callers need to know what kind of failure occurred and the server's own error number, so they can act on it.

Right now the engine exception is declared through the XELTA_DECLARE_EXCEPTION macro as a bare subclass of EDatabaseError with only a message. The connection's RaiseError builds it from the database or driver text and drops everything else QSqlError knows: the native codes and the SQLSTATEs. That is why a caller like TXeltaDBConfig::Bloqueado can only catch everything and rethrow it as is. I want the exception to carry a small classification and the raw number. The kinds are other, record locked, command aborted, server gone, and server rollback. The raw number is SQL Server's error or SQLite's result code, with 0 when there is none. Parsing the message text at each call site would be brittle and would tie callers to locale and driver wording. So the exception becomes a hand-written class, and the kind and code default to ekOther and 0. Existing throw sites that pass only text keep compiling. ClassName still returns "EFDDBEngineException", so the prefixing and reporting of the class name stay as they are.

The connection side then maps the codes. It checks SQLite's 5 and 6, SQL Server's 1222 and 1205, and the HYT00/HY008 states with their S1 ODBC 2 forms. Bloqueado can then turn a lock or abort on SQL Server into the same timeout message as SQLite. Tests should pin that the kind and code survive the rethrow, that an unknown error stays ekOther with code 0, and that the message text is unchanged.